The hold-timer tests arm the timer by calling the timer service directly, so the guard-button module never learns which timer is its hold timer. They also take segment offsets from a private gdbt namespace that other tools no longer share. Tests should arm the timer exactly as the module does and use the common segment layout names.

Today the fixture's SetUp arms the hold timer itself with ComTimerSet, passing GDBT_HOLD_TIMER_MODE, GDBT_HOLD_POLL_MS and TimeUpFunc. Until now the module found that timer through HoldTimerHandle, which assumed slot 0 of TimerCntInfo, the first timer registered. That assumption is being dropped. The module will keep its own handle, and that handle is filled only when the timer is armed through the module's setter. If the test keeps calling ComTimerSet directly, the stored handle stays zero and the hold logic probably targets the wrong descriptor. So SetUp must go through the module's setter and still assert that the result is not -1.

The offsets for the guard button and hold-inhibit bytes currently come from gdbtseg. The rig, the line parser, the benchmark and the other test fixture are all moving to the shared segment header's KVO_* names, and this test has to follow. The test's includes probably need checking so that header is reachable. The parameterised HoldStart case should keep pinning down that hold start depends on the guard-button byte, iFuncFlg and the inhibit byte, with iPutTime preset to 3000.